The trailing comments on the screen-colour getters in TDIPSwitchObject sit in a wider column than the formatter's layout. Other files have the same kind of drift. Bring this header into line with the project's automatic formatting so formatter checks pass and later changes show only real edits.

The six screen-colour accessors, DIPColor through ShadowColor, are one-line inline getters, and each carries a trailing comment naming what it paints and its default colour. Those comments are padded to a column two spaces further right than the formatter wants. The longest line, DotBackColor, sets where the comments should start. So running the formatter rewrites the whitespace, and any later edit to this header would drag that noise along with it.

The fix is whitespace only. I shift each comment so it starts two spaces after the longest getter. The getter bodies and the comment text stay as they are, so behaviour cannot change. The same pass reflows other files: test tables, long initialiser lists, single-line if/else in DrawLeverOn, and struct comment columns. Those should go in the same change so the whole tree is formatter-clean at once. No new test is needed. The existing tests should pass unchanged, and a formatter check run should come back empty.